In the proxy control panel, each mode option shows a radio button next to a title and a description. Today the title and description react to clicks as two separate targets, not as one option. The whole text block of an option should behave as a single click target: a left click anywhere on it selects that mode, and the pointing-hand cursor shows over all of it. A click on the text of the current mode should still ask for that mode again, as it does now.

Right now the constructor of ProxyControlPanel puts the title and description for each mode into a plain QWidget with a zero-margin, zero-spacing column. Each WrappedText label gets its own setOnClick handler that calls chooseMode(mode). So the click target is each label, not the block. Parts of the block that no label covers are probably not clickable, and a press on the title with a release on the description probably does not count as a click. How far each label reaches depends on WrappedText's sizing, which I still need to check. Either way the fix is the same: make the container the one target.

I will add a small OptionTexts widget that takes a callback and sets the pointing-hand cursor. In mouseReleaseEvent it calls the callback only for a left button release whose position is inside its rect, so dragging off the block and letting go cancels the click. The labels become transparent for mouse events, so presses reach the container and cannot fire twice. The call to chooseMode stays unconditional, unlike the radio button, which checks shownSelected first. A test should check three things: a click on either label or between them selects the mode, a release outside the block does nothing, and a click on the current mode still calls chooseMode.